The source and sink handle classes in the sound header declare the same set of members: a default that holds an error object, a constructor that takes ownership, copy, assignment, destructor, Close, and the accessors. Only the object type differs, and the bodies live out of line. Keeping two copies of the same counting logic in step is error-prone: a fix to one, such as self-assignment or what Close leaves behind, can miss the other. I want both handles to share one behaviour. Each must still be a distinct type used exactly as today.

Today LSoundSource and LSoundSink each declare a default constructor, an owning explicit constructor, copy construction, copy assignment, a destructor and Close. Only the accessors are defined in the header; the rest sits out of line. The comments give the rules. A default handle holds an error source, and a null pointer passed in also becomes an error source. Close lets go of the object and holds a silent error source. The sink class repeats the same shape with LSoundSinkBase and LSoundSinkError, and its comments are dropped.

I'll write the logic once as a class template over the object type and its error type, defined inline. One helper, Hold, turns null into a new error object and increments its count. Another, Drop, decrements the count, deletes at zero and nulls the pointer. The two existing names become thin subclasses that inherit the constructors. Plain aliases would also give distinct types, but subclasses keep them real classes. That probably matters for any forward declarations of LSoundSource or LSoundSink elsewhere, which I still need to check. The implicit copy operations of each subclass forward to the template's, so copying behaves as before.

The edge cases are self-assignment, null, and Close. Assignment takes its hold on the other object before dropping its own, so assigning a handle to itself never frees the object it is about to keep. Null, from a failed open or the default constructor, always yields a fresh error object, so the pointer is never null afterward. Close drops the object and takes a new error object rather than leaving the handle empty.

Other code has to follow. Hold and Drop touch refCount directly, so both base classes need a count member the template can reach. I have to check whether that field exists and how it is declared, and make it reachable if not. The out-of-line definitions of the old members must go, or they will clash with the inline ones. Tests should check that a copied handle keeps the object alive until the last handle goes, and that self-assignment keeps the object valid. They should also check that a null or default handle gives working error behaviour, for example GetEndSample returning 0 for a source, and that Close swaps in an error object for both sources and sinks.